In the list dialog, the two centred message lines below the buttons are drawn in bold. In bold, the longer of the two does not fit the dialog's width and wraps out of its one-line field, so the text is cut off or overlaps. Both lines should fit on a single line.

Right now TListDialog places StaticText1 and StaticText3 at 344 pixels wide and 16 high. It centres both and gives them ui::BoldFont(), which is the form's default font with bold turned on. Bold glyphs are wider, so one of the lines overflows 344 pixels and wraps, and the second row falls outside the 16-pixel field. I could widen the dialog or make the fields taller, but the layout is fixed and the texts are meant to be one line each. Dropping the bold weight and keeping centred alignment is the smallest fix. I'll add a comment saying why, so nobody puts the bold back.

Once this is done, BoldFont probably has no other callers, so I'll remove it and its declaration from the ui helpers. ArialFont stays. I still need to search the project for any other users before removing it. A test or visual check should confirm that both lines render on one line, centred, in regular weight.